In the contribution sheet, the focus ring that Tab puts on a control is not checked to be drawn whole. A ring can be cut off by the card its control sits in, so only some of its edges show lime. A keyboard user then cannot tell clearly what has focus. We want every Tab stop in the sheet (at least the close button, "Not now" and the checkout button) to wear its full ring, with all four edges visible. We also want a test that catches any ring that gets clipped in the future.

The contribution window tests today cover how the sheet behaves: the menu clearing an old error, the title turning to "Thank you." after payment, the checkout button hiding. None of them look at what a keyboard user sees when Tab moves through the sheet. The ring lives in the shared focus ring fakes and design code, and it is drawn around its target. If the target sits inside a card that clips its children, or if the ring is parented under the card, an edge can be lost and nothing fails. The fix for the clipping belongs in the sheet's QML or the ring component, which I still need to look at. Here I want a test that proves the result on screen.

I check pixels instead of the ring item's geometry. A ring item can have perfect bounds and still be cut by an ancestor's clip or painted over by a sibling. Only a grab of the window shows what reaches the user. So for each stop I find the visible item named "focusRing" whose `target` property is the focused control, searching the tree from `sheet->contentItem()`. I map its rect to scene coordinates and sample the middle of each 2-pixel edge, one unit in from the border, scaled by the grab's device pixel ratio. Each sample has to be within 40 per channel of `Palette::lime()`. That tolerance allows for antialiasing and blending, but it still rejects the card's own colour.

To reach the stops I press Tab up to 10 times and stop once focus comes back to the first control, so the loop covers one full cycle whatever the order is. After each press I require an active focus item and a ring for it. When the loop ends, I require that closeButton, notNowButton and checkoutButton were all among the stops. This makes sure the test cannot pass by ringing only one control, and that a control dropping out of the Tab chain shows up as a failure.

Timing matters. The sheet has to be visible, exposed and active before Tab does anything, so I wait for all three and call requestActivate. Before each grab I call `ShellHarness::settle` so the ring's appearance has finished. For notNowButton I also pass a named snapshot, "contribution-ring-not-now", so there is a reference picture of one ringed stop. Other stops pass an empty name.

Edge cases: with no focused item at all, the test fails right away and does not crash in the tree search. A ring may exist but be hidden, and the `isVisible` check skips those. A ring that grew past the window edge would sample outside the image, and that would fail too. That failure is correct, because such a ring is cut off as well. As in the other tests here, I also require that there were no QML warnings.

This test needs the Palette and FocusRings headers. The related keyboard work elsewhere, such as giving the keys back to the window that opened a sheet and the Tab that shows focus handed over without a ring, is covered by its own tests. This test only pins down that each ring in this sheet is drawn whole.